Each timer tick sends one echo per configured host, and each reply arrives separately. The window probably repaints once per reply, which wastes work when many hosts are polled. The window should instead repaint once, after all of a tick's replies have arrived.

In buildWindow, TForm1 creates Timer1 as a WindowTimer and sets its interval to 2000. Timer1Timer then starts one ping worker for every slot whose host is not empty. Each worker's OnTerminate runs PingThreadDone on its own, so the window probably repaints after every reply, not once per tick. I want one object, owned by the form, that knows how many echoes a tick sent and counts them back. When the last one ends, it releases a single paint pass.

In this file I create that gate with the form as its parent, right after Timer1, so it exists before any tick can fire. The form's header gets the pointer member m_paintGate, and Timer1Timer gets the counting. It counts the non-empty hosts, passes that count to tickStarted, and keys each echoEnded call to the tick number. Because of that key, late replies from an older tick cannot close a newer one. One edge case still needs a test: a tick with zero hosts must not leave the gate stuck. While I am in the include block, I also sort it alphabetically.